When EnableHttpProt is on, the toolbar places no direct call. DialByCallRequest only logs that the direct call request is not available and returns. Page links set to warn before dialling also refuse to dial, because no confirmation exists yet. Users need to be able to dial: asked for a PIN or their own number when either is missing, shown a confirmation when they want one, and then given a call in progress.

At present DialNumber gives up with a stderr message whenever warn_before_dial_ is set. When the confirmation is not requested and EnableHttpProt is non-zero, it hands off to DialByCallRequest, which is a stub: it logs "not dialled" and returns DialOutcome::kStopped. I am adding a StartCall member that runs the call-progress dialog, owned by the active window, with the server, own number, extension, dial number, PIN and reseller id. The progress dialog places the request itself. DialByCallRequest keeps its signature for the toolbar's own entry points. It shows the PIN dialog when ReadCallSettings reports kCallSettingsNoPin. It shows the set-up dialog when the own number is missing, or when settings are complete and the user asked to confirm. Then it calls. The enum needs kCallStarted, separate from kStopped, which now means a dialog was cancelled or settings stayed incomplete. Callers that switch on DialOutcome probably need a look.

Page links already confirm before the route runs: the set-up dialog when EnableHttpProt is on, the plain confirm dialog otherwise. So the link route gets its own DialLinkByCallRequest. It does not confirm a second time, and it dials current_number_. I re-read the settings after each dialog, because the dialogs probably write them. One example is the PIN, which the settings writer now stores protected as AuthCode. Tests should pin down three things: a cancelled PIN or set-up dialog places no call, incomplete settings give kStopped, and a link confirmed once is not asked again.